The custom LFO breakpoint editor only works when handed the whole audio processor. It reads its sixteen slots out of the processor's raw values and writes every drag by looking a parameter up by its ID string through the processor. That ties a small view to the entire plug-in and makes it awkward to build or test on its own. I want the editor to depend only on its own LFO's breakpoint parameters, with existing callers unaffected. Writes must keep clamping to the plot and must touch only the dragged slot. The tests should pin this down and share their setup cleanly.

Right now `BreakpointEditor` stores a `QuarvoAudioProcessor&`. In its constructor it copies pointers out of `processor.rawValues` (`lfoPtX`, `lfoPtY`, `lfoPtCurve`, `lfoPtActive`) into `slotValues`, choosing row 0 or 1 from the LFO index. `setX` and `setY` clamp, x to 0..1 and y to -1..1, and then call `processor.setParamNormalized(paramID(slot, field), ...)`. So every write during a drag builds an ID string and goes through the processor. Only the reading side is bound to a fixed address. The editor needs no other part of the processor, yet it cannot exist without one.

I plan to give the editor a second constructor that takes a breakpoint view, meaning the per-slot raw values plus the parameter tree. The processor constructor delegates to it through `ProcessorViews::breakpoints(processor, lfo)`, so the panel and every other caller stay the same. Reads switch from `slotValues` to `view.slots`. For writes, I build one `ParameterAccess::WritableParameter` per slot and field up front, sixteen slots of four each, and `setX`/`setY` call `setPlain` on the right one. I prefer this to keeping a processor reference just for writing. It removes the string lookup from the drag path, and it mirrors what the shape preview already does with its own view, which is the pattern I want across these controls. The source file then no longer needs `PluginProcessor.h`. The header's includes still need a look to check whether anything else relies on that.

Building the writers has two points to get right. The lambda that makes each writer captures `slot` by reference, but it is called immediately inside the loop, so each writer gets that iteration's ID. The writers must be pushed in slot order so that indexing `slotWriters` by slot reaches the right parameters. Slot 15 is the last one, and an off-by-one there would go unnoticed by the existing shape tests. Clamping still happens before the write, so out-of-range drags land on the plot's edges exactly as before.

The test fixture for the editor currently lives inline in the test file. The module-source panel tests and the LFO preview tests each declare their own fixtures inline as well. I am moving each fixture into its own header so other tests can reuse the setup, starting with a bare-tree test of the preview. For the breakpoint file, that means `BreakpointEditorTest` and its helpers (`id`, `value`, `setSlot`, `useOnly`, `pixelOf`, `shapeAt`) go to a shared header. The `plain` using-declaration goes with them. The header also gains small helpers that call the editor's private `setX`/`setY`, since the new test needs to drive writes directly without synthetic mouse work.

The new test should cover slot 0, a middle slot (9) and the last slot (15). It should use one in-range pair and two that overshoot in opposite directions: x of -0.5 and 1.7, and y of 2.0 and -3.0. These must come back as 0 and 1 for x, and as 1 and -1 for y. Reading the values back only proves that the target moved. It does not prove that the write hit the right slot. So I snapshot every normalised parameter value before the write and again after. I then copy the "before" values over the two indices belonging to this slot's x and y, found via `getParameterIndex`, and require the two snapshots to be equal. Any stray write to another slot, another LFO or another field would fail this check.

The existing tests for naming, sorting, evaluation and mouse handling should pass unchanged against the shared fixture. That confirms that delegating through the view did not change reads or the ID scheme.